The sub-pixel peak refinement in the patch matcher is not laid out the way the project's formatter wants. Running the formatter rewrites it, which adds noise to unrelated changes. The code should match the formatter's output, with matching behaviour kept exactly as it is.

In `PatchMatcher::Find`, once the whole-pixel best place `b` is known, `found.offset` starts at `b`. It is then nudged along x by `PeakOffset` of the three scores around it, but only when `b.x > 0 && b.x + 1 < score_.cols`. It is nudged along y the same way, only when `b.y > 0 && b.y + 1 < score_.rows`. Right now each call is broken after the opening parenthesis, with all three `score_.at<float>` arguments on one continuation line. The formatter instead keeps the first argument beside `PeakOffset(` and aligns the other two under it, one per line. I am taking its layout rather than hand-tuning another wrap, so the file stays stable on the next run. The trailing comments on `Found`'s fields in the header are re-aligned for the same reason.

This is layout only. The bounds checks, the argument order (left, centre, right, and up, centre, down) and the float casts must come out identical. Edge peaks on the border still keep their whole-pixel offset. No new test is needed. The existing matcher tests should pass unchanged, and rerunning the formatter should then leave these lines alone.